The run-delivery method on the experiment table takes a flag meaning "this run did not finish", and that flag has the same name as the table's own flag for "a write failed, stop the experiment". The two meanings should be impossible to mix up, for readers and for the compiler.

In the header, `entregar` takes a `bool falhou` for a run that did not finish. The class already has a member `falhou`, an atomic that `parou()` reads to report a failed write. In the implementation the parameter shadows that member. Today the only use is passing it into `Pronta`, so behaviour is correct. But anything later added to that body that means the table's stop flag would silently read the run's flag instead. It also probably trips shadowing warnings. The header comment makes it worse by describing both with the same word.

I am renaming the parameter to `naoTerminou` in the declaration and the definition, and fixing the comment to match. I am not renaming the member, because `parou()` and probably other code depend on it, while the parameter is local. Behaviour should not change. Any existing test still pins it down. A run delivered with nonzero `k`, the flag set and with rows gets those rows queued with the failure marked. A run with `k` 0 or no rows goes to `desistidas`. `parou()` still reflects only write failures.